The preview window has menu actions for the capture device's filter properties and for its capture pin properties, but they do not give a working way to inspect or adjust the camera. Opening the filter properties should show the device's controls, grouped on tabs, one row for each control the device reports with a range. Opening the pin properties should let the user pick one of the device's formats and a frame interval, and the running preview should switch to that choice. Choosing a format this way should not change the saved default format. With no device open, both actions should say that no video capture device is selected.

The preview test already covers the format menu: `formatMenuAppliesAndStoresTheFormat` checks that picking an entry applies the format, checks it in `SetFormatMenu`, and saves it so a fresh window opens in the same format. The two property actions, `VideoCaptureFilterAction` and `VideoCapturePinAction`, have no such coverage. I want them to open real dialogs backed by the media layer, and I want a test that pins down what those dialogs do against the fake host process.

The filter dialog should be a tabbed page set. Each row describes a control the device answers with a range. The test camera is expected to produce two tabs, and every row must have a minimum no greater than its maximum. I probably want one tab for image-processing controls and one for camera controls. A control the device does not answer should simply get no row, rather than a broken one. For the test to reach into the dialog it needs accessors for the tab widget and the row list. I'll declare the dialog classes in a shared header that the test includes.

The pin dialog needs a combo box of formats and one of frame intervals. The format list should match `MediaTypeList` one-to-one so that an index means the same thing in both places. There must be at least one interval. Accepting the dialog with a different format has to rebuild the running graph in that format: `FrameWidth` and `FrameHeight` should follow the chosen entry, the graph should end up `Running`, frames should arrive again, and the grabbed frame width should match. It should also move the check mark in `SetFormatMenu` so the menu does not disagree with what is on screen. Unlike the menu path, it should leave `CurrentFormatIndex` and the stored `CurrentFormat1` value untouched. I treat the pin page as a temporary change for this session, not a new default. The test compares the index before and after, and reads the stored integer back as 0.

Both actions need a guard for the case where no device is open. The test first builds the form without showing it, so no device is opened yet. It triggers both actions and expects two messages reading "Video capture device not selected". I'll use the existing `messagesDuring` helper to capture them instead of letting a box block.

The awkward part is that these dialogs are modal, so triggering the action does not return until the dialog closes. I'll add a small `withDialog` template helper. It starts a timer before running the action, and on each tick scans the top-level widgets for a visible dialog of the requested type. The first one it finds is handed to a callback, and the helper accepts the dialog if the callback left it open. A `seen` flag makes sure only the first dialog is handled. That matters because the timer keeps firing while the nested event loop runs. The helper returns whether a dialog ever appeared, so a silent failure to open shows up as a failed `QVERIFY`. I search for `QDialog` and then `dynamic_cast` to the concrete page class inside the callback. That way a wrong dialog type fails the check inside the callback instead of timing out unnoticed.

Supporting work also needs a look. The form must connect both actions to slots that build these dialogs. The media layer probably needs calls for querying control ranges and frame intervals, and for restarting the graph in a given media type without going through the stored-format path. The test file itself just gains the `QComboBox` and `QTabWidget` includes, the new header, and the slot declaration.